The output-scene tests only ever put regular files, plain links and folders at the names the tool writes. They never check what happens when an output or response name is a socket, a block device, a /proc link that resolves through the working folder or the root, a folder link standing in for an output subfolder, or an earlier output that is hard-linked elsewhere. I want scenes that pin the expected behaviour for each of these, with the right errors and exit status, and proof that nothing outside the outputs changes. Without them, a regression here could overwrite or read files it should never touch.

Each scene builds a temporary tree and returns the arguments. The test takes a snapshot of every entry, runs the CLI, and takes a second snapshot. Every surviving file has to match, byte for byte and by mode, and every output has to hold its stated bytes. Snapshot stores a symlink's target and calls ReadFile on everything else. That is fine for regular files. It breaks once a scene places a socket or a device in the tree: a socket cannot be opened as a file, and reading a block device would pull in whatever the device holds. So the snapshot has to change before any of these scenes can exist. A symlink keeps its target, a regular file keeps its contents, and anything else is recorded as its file-type bits plus st_rdev. That record is stable, it tells a socket apart from a device, and it changes if the tool replaces the node.

A socket needs a small helper. It binds an AF_UNIX stream socket at the path and closes the descriptor, which leaves the socket node on disk. The path is copied into sun_path with room kept for the terminator. If the temporary folder's path were ever too long, the bind would fail, or a truncated name would cause trouble, so a failed bind reports through ADD_FAILURE rather than passing silently. The temporary paths are probably short enough, but that deserves a check. A block device is made with mknod using makedev(7, 0). That call normally needs privilege, so the build returns an empty argument list when mknod refuses, and the test skips the scene rather than failing it.

The /proc cases are about a response name that is a link which only resolves through /proc/self. A link to /proc/self/cwd/other/secret only means something if the run's working folder is the scene folder. For that I am adding a runInSceneFolder field to Scene, default false, and passing a ProcessOptions with workingDir to RunCli. Because the field is trailing and defaulted, the existing aggregate-initialised scenes stay valid. I still need to confirm that RunCli accepts options shaped like that. The /proc/self/root variant works from any working folder because it carries the absolute scene path. In both cases the expected result is exit 0 with the link replaced by a real response file, while other/secret is left as it was, which the snapshot comparison already enforces.

For a folder link at out/sub pointing to ../other, I expect a recursive run to refuse with "Too many levels of symbolic links". The error should appear both in the tab-indented stdout line and on stderr, with exit 3 and no outputs. Nothing should land in other.

For the socket and device scenes, an output name that is a socket should fail with "Is a socket". When the response name is a socket, a.txt should still be written, but the run should report the response failure and exit 3. In the block-device scene, log.txt is a link to the device at a.txt. Both names should be reported as "Is a block device", stdout should stop after a.txt's error, and b.txt should not be written.

The last scene covers rerunning over earlier outputs. A longer earlier a.txt has to be fully replaced, with no leftover tail. out/b.txt is a hard link to other/kept, so it has to be replaced rather than written through. That means other/kept keeps its old bytes while out/b.txt gets the new output.